Two robustness gaps need closing. A figure reset with a very small capacity, such as one, can leave the per-step current-output table shorter than the step slots it has to hold, so code that writes outputs for every slot can run past its end. Separately, a fixed-width text field given bytes that are not valid UTF-8, such as a long run of continuation bytes, can keep far more bytes than its width allows. Both should hold their limits for any input, and tests should lock that in. One-statement loop bodies in the tests should also move onto their own lines, matching the rest of the code.

ResetFigure sizes most of its step tables with the same `steps` count: StepOps, StepChk, StepRev, StepInputs, StepOutputs, and today CurrentOutputs too. With the default capacity of 30 the existing test expects StepCode to have 61 entries, so `steps` is probably 2n+1. That makes it tiny for small capacities. CurrentOutputs, though, is indexed by slot and not by step. The header defines kSlots as 5 and says slot 0 exists and stays empty, so it needs at least kSlots + 1 entries whatever the capacity. With n of 1 it comes out shorter than that.

My fix is to size CurrentOutputs to the larger of `steps` and kSlots + 1, which needs `<algorithm>` for std::max. I am keeping the larger of the two, not switching to exactly kSlots + 1, because other code may still index CurrentOutputs by step, and I do not want to shrink it for normal capacities. I also considered clamping `n` inside ResetFigure. I am not doing that, because a small capacity is a legitimate request and it should not silently change the size of the other tables.

The FixedText problem is a different kind. The width is counted in characters, and continuation bytes (top bits 10) are probably not counted as characters. A string made only of 0x80 bytes then looks zero characters long, and the prefix that gets kept can take all of it. I still need to check exactly where FixedText applies the width, probably through CharPrefixBytes. Whatever the mechanism, the stored bytes must be bounded by the width times at most four bytes per character, even for garbage input. The test uses FixedText<2> fed 40 bytes of '\x80' and asserts that View() stays at most 8 bytes. That pins the bound without committing to how the malformed bytes are split or dropped. Valid multibyte input, such as "∠ABC" counting as 4 characters, must still behave as it does now, and the existing Padded test covers that.

For the reset case, the test calls ResetFigure(fig, 1) and checks that CurrentOutputs has at least 6 entries, which is kSlots + 1. I am writing it as a lower bound so it does not depend on how `steps` is computed. The existing GivesEmptyTablesWithDefaults test still checks the capacity-30 sizes and so guards against a regression there.

Alongside this, I am reflowing the single-statement for loops in the test file so their bodies sit on the next line. That matches the formatting being applied to the one-line loops, switch cases and short functions elsewhere. It is purely layout and does not change any assertion.